A run started without a terminal, for example under a service with standard input from /dev/null, has no way to take keys. Its KEY statements wait forever, and a WAIT on a flag bank can only be released from inside the script. An operator should be able to type keys into such a run with the monitor's --key and set flag bits with --flag, and ESC sent this way should end the run. The monitor should also show the flag banks and how many rounds each thread has made, so a stuck thread can be told from a looping one.

The monitor end-to-end tests expect the thread table in its old shape: number, name, a 21-wide state column, then the line number and statement, as in "WAIT 0 1.......          1: WAIT 0 1.......". The live-view scroll check expects the help line "arrows: bit/port", because the cursor moves only over input port bits. Nothing here covers a run that has no terminal. A KEY in such a run never hears a key, because nothing outside the process can supply one.

The renderer now gets a seven-wide loops column between state and line, filled from each thread's loops count. The heading becomes "state                    loops  line". That changes every rendered row, so the expected row in PlainFormsForceAndReleaseAndBadOnesTouchNothing has to change too. Thread 0 has made no rounds there, so the row gains a right-aligned 0 before "1:". The head also gets one lamp row per flag bank, and the cursor's selected index can fall on a flag bit (bank * 8 + bit). The help line therefore says "arrows: bit/row" instead of naming ports. The scroll check needs only that string updated. Its first expectation still relies on the last table row being kept whole.

For the new behaviour I want one test that drives a plain run, started with --flags=2, entirely from outside. I considered spreading the key and flag cases across separate tests. But the point is that a single run without a terminal takes everything through the monitor, so one script walks through it all in order. It has KEY s, then KEY a, b and c, then WAIT 2 1......., then KEY z, plus a second thread that runs "DELAY 0.01" and goes round. First, --key=s must print nothing, exit 0, and let "after s" appear. Then --key=abc checks that several keys arrive in order. The "KEY (0) triggered on b" and "on c" lines in the output prove each key went to its own pass and was not dropped. Before the flag is set, "flag seen" must still be absent. --flag=3:1....... must fail with "no flag bank" and status 1, because only bank 2 was asked for. --flag=2:1....... must release the WAIT.

After that I read the state back with --once. Thread 0 should sit at "KEY z" on line 11 with 0 loops. Bank 2 should show "#" at bit 7 and dots elsewhere. Thread 1's loops, read as seven characters at offset 46 of its row (3+2+16+2+21+2 columns before the count), should be at least 2. The region is a snapshot that keeps changing, so I poll until all three conditions hold at once rather than checking a single copy. Every wait in the test is a bounded poll against WAITMS, including the wait for the region file to exist and each search of the output file, so a failure reports the output instead of hanging.

Last, ESC is sent as a real escape byte with printf '\033' through the shell. The run should exit with status 27, the same code the terminal path gives for ESC. If it is still alive after the wait, I SIGKILL and reap it so nothing leaks, and the status check fails with a clear message.

Other parts have to move too. The run needs to collect keys from monitors when it starts publishing, and the keyin hook should be asked only while keys are held, so a pass with nothing queued costs one test. The benchmark gets a keyin part to measure that cost. I still need to check that the monitor's --key and --flag parsing and the loops counter in the region agree with what this test assumes.